Many tests check a failing call in two steps: first its failure value, then GetLastError on a separate line. This repeats the same shape throughout the suite and buries which error belongs to which call. Each such check should become one statement naming the call, its failure value and the expected error. A mismatch should point back to the call.

In the profile buffer test, the loop over sizes 0, 1 and 2 reads a value and then lists sections from the missing C:\none.ini. After each, it checks the returned count and then separately expects GetLastError to be ERROR_FILE_NOT_FOUND. The value read returns 1 when size is 2 and 0 otherwise, and the section listing returns 0. The shared header already has a check that pairs a call with its error and stamps the failure with the call's text. That check only covers the error, though, and these calls have a specific failure value that must be pinned as well.

So I'll add a companion macro to the header, EXPECT_FAILS_AS(call, result, error). It compares the call with the result and then the last error with the error, tagging the error check with the call's text. Order matters. The call runs in the first EXPECT_EQ, so GetLastError is read right after it, exactly as before. The size-dependent expected value passes through unchanged. I'll convert the same pairs in the other suites the same way. The trailing check on the buffer bytes stays as it is.